Sending a notification with a freshly built payload costs more than it needs to. Today the payload goes into the notification by const reference, so a temporary payload built for the call is copied, with an extra reference-count increment and decrement, even though the caller never uses it again. Value-change notifications are sent on every drag step, so this cost adds up. A payload built for the call should change hands without a count. Callers that keep their payload must still work unchanged.

Right now LNotification::Create and the private constructor take the payload as a const ConstRCPtr<LRefCountedObject>&. Every path ends up copying it into m_payload. That is true of the constructor's initializer, and of the pooled path where a recycled notification gets `notification->m_payload = payload`. So a caller like LControl::SetValue, which passes LValueParam::Create(...) straight in, pays for an AddRef on the copy and a Release when its temporary dies. Nothing needs that count.

I'll take the payload by value in both Create and the constructor, then std::move it into place. A temporary argument is then moved into the parameter. A caller that keeps its own pointer copies once, at the call, just as it does now. I prefer that to adding an rvalue overload, which would mean two signatures to keep in step. Inside Create, only one branch runs per call, so each of the three moves happens at most once. They cover the non-pooling branch, the empty-pool branch and the recycled-notification assignment. I must not touch payload after moving from it.

This relies on ConstRCPtr having a working move constructor and move assignment. I should check that, or the change quietly falls back to copies. The header declarations change to match. The comment on Create should say the payload is taken over. I also need <utility> here for std::move. A test should pin down that a payload passed as a temporary ends up with the same reference count as the notification's own hold. It should also check that a caller-held payload is still shared, not emptied, on both the pooled and the unpooled path.